Reading a long multi-line reply, such as a POP3 message, through the socket wrapper is slower than it should be. Every batch of received bytes becomes a fresh allocation, and every line is then copied again into the caller's buffer. A caller that only inspects each line should be able to get it without a copy. That line must stay intact until the caller's next read, even if events in between let more bytes in. Data that has already arrived should be picked up without a trip through the event loop. Callers also need a way to ask how much outgoing data is still queued.

Today `onReceived` and `onClosed` call `appendReceived(m_transport->takeReceived())`, and that builds a new QByteArray for every read. `appendReceived` either adopts that array when everything has been consumed, or removes the consumed head and appends. `readLine` then copies the line into the caller's QByteArray with resize(0) and append, and resets `m_in` once the head reaches the end. So each line costs at least one copy, each arrival costs one allocation, and `m_in` loses its capacity whenever an arrival finds everything read.

I want `readLine` to work on a QByteArrayView that points straight into `m_in`. The public `ReadLine` and `ReadReplyLine` keep their copying contract by copying from that view. A new `ReadLineView` hands the view out as it is. The difficulty is that between two reads the caller may run the event loop, for example through a display call or a message pump in the POP3 client. `onReceived` would then append to `m_in`, which can reallocate it and leave the view dangling. Forbidding arrivals while a view is out is not an option. Copying, as now, is exactly the cost I want to remove.

My plan is to track with `m_viewOut` whether a view is out. When bytes arrive in that state, `takeIn` builds a new buffer holding only the unread rest. It reserves the larger of rest plus 4096 and the old capacity. The old buffer moves into `m_viewed` and stays there until the next read clears it. When no view is out, `takeIn` memmoves the unread rest to the front so the buffer keeps its capacity, and fixes `m_inScanned` by the same offset. In both cases the transport then appends directly through a `readInto` on the transport. Its default falls back to `takeReceived`, and the TCP transport probably reads straight into the reserved space. Because of this, `readLine` must no longer reset `m_in` when the head reaches the end, since the view still points there. Compaction moves entirely into `takeIn`. `ReadLine` and `ReadReplyLine` clear `m_viewOut` after copying, because nothing refers to the buffer then. `ReadReplyLine` clears `line` when it fails, and it reads and drops the cut tail through views as before. `Connect` uses resize(0) instead of clear, drops `m_viewed`, and resets the flag.

Before waiting, `readLine` asks the transport to poll what the network already holds. For TCP that is probably a zero-timeout waitForReadyRead, and it may emit `received` synchronously. That call does not run inside any of our waits. If a read happens inside a handler while an outer wait is active, `onReceived` would otherwise stop that outer wait as if its line had come. The `m_polling` flag keeps `stopOwnWait` from firing during the poll.

Other code has to follow. The header needs the new declarations and members. The transport interface gets `readInto`, `bytesToWrite` and `pollReceived` with defaults, and the TCP transport implements them. `BytesToWrite` returns the transport's backlog only while the socket is connected. The POP3 client can then pass message lines on as views instead of copies. Its `GetResponse` probably has to mark the line view as ended before a nested reply read, because that read invalidates the view.

A test should use a memory transport that delivers the stream in uneven chunks. It reads the first line as a view, then lets the whole stream and the close arrive. It checks that the view still reads "one". After that it mixes `ReadLineView` and `ReadLine` across the remaining lines, including lines split across chunks, and checks that the read after the last line returns false.